The GDI text layer can measure a whole string, but it cannot say how many leading characters fit in a given width or how wide each prefix is. Code that lays out or prints text, such as a field-list printout that has to truncate names at column tab stops, needs both. Win32 callers expect this from GetTextExtentExPointA. It should return exactly the widths that TextOutA draws.

GetTextExtentPoint32A/W already go through ExtentImpl, and there is a Layout routine that sums glyph advances for TextOutA. I'll add GetTextExtentExPointA next to them. It realizes the DC's current font, walks the bytes, and adds each GlyphA advance into a long long accumulator. Each prefix extent is Coord(x) of the running sum, taken the way Layout does it. Rounding each glyph and then adding would drift from what is drawn, so I don't do that. For each prefix, lpnDx[i] gets its extent. The fit count grows only while the count so far equals i and the prefix stays within nMaxExtent, so it stops at the first overrun. A negative extent therefore yields zero. lpSize always gets the whole string, with cy taken from tmHeight.

Validation follows the extent functions. A missing DC or size, a negative or over-kMaxText count, or a null string with a nonzero count all get ERROR_INVALID_PARAMETER. A zero count succeeds with fit 0 and cx 0. The header declaration has to come along too. The test should check that the whole-string size matches GetTextExtentPoint32A and that each dx entry equals a prefix measured by GetTextExtentPoint32A. It should also cover fit at exactly dx[9] and at one unit less, below the first character, negative, and wider than the text, plus the error cases.